The data command can now carry frames for several modems at once, and the metrics interface cannot follow that. The queue gauge only moves one command at a time, so going offline has to step it down command by command. There is also no way to record that the server accepted or refused each frame. Both need to be reported correctly.

The header declares queued(int) as a +1/-1 notification. When the link goes offline, switch_to_offline walks the queue and calls metrics::queued(-1) for every waiting query before releasing it. Now that queries are released through a shared chain-release helper, I would rather not thread a metrics call through it. A single notification that the link dropped everything is simpler, and it is harder to get out of step, because the gauge is set to zero instead of being decremented to zero. So I add queue_emptied, which the metrics side implements as a Set(0). I also relax the comment on queued, since a change may now be any positive or negative amount.

With send_data_req carrying a data_list of several elements, each append_status element answers one modem. I add frame_answered(eui, accepted). A refusal counts as Client_error::refused against that modem's exchange. A test should pin down that going offline leaves the queue gauge at zero. It should also show that, in a multi-frame answer, only the refused euis get the refused count.